Several test fixtures each carry their own copy of the same key-simulation code: pressing a key against the sheet with KeyDown and KeyUp, and typing text character by character. Other tests repeat the raw in/out key-variable dance inline. The copies can drift apart and make tests noisy. Tests should share one way of sending keys and text to a sheet or element.

In this fixture, Key copies the key into a local int, calls FSheet.KeyDown, reads the key as consumed if the handler zeroed it, then resets the local and calls KeyUp with the same modifiers. Type walks the QString. For each character it sends KeyDown with the upper-cased code, then KeyPress with the raw char16_t, then KeyUp. The other test fixture holds the same two bodies word for word. Elsewhere, tests hand-roll single KeyDown or KeyPress calls through mutable locals. The cause is plain duplication: the handlers take their arguments by reference, so every caller needs a throwaway variable.

I'll move these into a shared test header, testSheetKeys.h. PressKey and TypeKeys keep the exact current sequences. SendKeyDown and SendKeyPress return the key or char after the handler has run, so tests can assert on it directly. TypeChars sends KeyPress only, with no key down or up, which fits the export test. Key and Type stay as one-line wrappers so the test bodies don't change. The helpers must keep the two details that matter: the key is reset before KeyUp, and the upper-cased key code is used. Existing tests then pin the behaviour down.